When a page has to be read twice, plain first and then rendered, a bad-link failure on one pass pops up the "send log.err" message box or silently drops it, even when the other pass succeeds. The failure should be reported once, only if no pass finds anything. The log should never be written empty.

In the BadLink branch of WalkList, I currently decode the response body into whole and write it to log.err. Then I show the message box only if context.reportLayout is set. Album reading turns reportLayout off for every pass it runs through TryInTurn. So on each pass the error is just lost. If the rendered pass also fails, the user never hears why. And if whole decodes to nothing, the log file is empty. Other places, such as ReportLayout and the company-name check, are moving to a shared rule. GetAlbumPictures now runs its passes through TryInTurn, which keeps the last pass's report and shows it only if nothing was found. I want WalkList to follow that same rule, not keep its own reportLayout test.

I'll route the message box through ReportOrHold. The held closure captures a pointer to the port, not the ListContext, because the per-try context copy is gone by the time the report runs. The diagnostic write stays immediate, and it falls back to page when whole is empty. A test should cover a plain pass that fails followed by a rendered pass that succeeds, with no message raised. It should also cover both passes failing, with exactly one message raised.